The enhanced metafile player gets palette colours wrong. A colour given as a palette index, such as a text, background, pen, brush or pixel colour, loses its top byte, so the entry number is read as an RGB value and comes out near black. Bitmaps whose colour tables hold palette indexes are read as if they held RGB values. Palette records are ignored or reported as failures. Colours should come from the default palette or the selected logical palette, and records that create, select, change, resize or realize a palette should play. This matters for files written on palette-based displays.

At present every colour in the enhanced record handlers goes through `& 0xFFFFFF`. That covers SetTextColor, SetBkColor, SetPixelV, CreatePen, ExtCreatePen and CreateBrushIndirect. A PALETTEINDEX COLORREF carries 0x01 in its top byte and the entry number in its low bits, so the mask leaves a small number that is drawn as an almost black RGB. CreatePalette stores an `OtherObject` and returns false. SelectPalette and RealizePalette fall into the "nothing the player draws depends on them" case. SetPaletteEntries and ResizePalette have no enum values at all. The blit handlers pass every DIB to the player as an RGB table, even when the usage word says DIB_PAL_COLORS.

The canvas holds true colours, so a palette only has to map names to RGB. The player needs one piece of state, the selected palette, which starts as the twenty static colours. It also needs a `Colour` call that turns a COLORREF into RGB through that palette. The palette records belong in a shared module, because the Windows metafile side needs the same create, select, set-entries, resize, animate and realize logic under its own record numbers. This file then only sends all five enhanced palette record types to `PlayEnhancedPalette`, which returns false for a record that changes nothing, such as a slot holding no palette.

Colours come in two kinds. Text colour, background colour and SetPixelV are state that takes effect at once, so I resolve them through `player.Colour` when the record plays. Pens and brushes are objects, and a palette may be selected between creating one and selecting it. So the create handlers keep the raw COLORREF, top byte included, and the palette entry is taken when the object is selected. The player's select path still needs a look to confirm it resolves the colour there and that nothing else reads `pen.colour` or `brush.colour` as plain RGB. Masking at creation is exactly the bug, so that choice is out.

Bitmaps need a small hook alongside each DIB read: after it in the blit handlers, before it for the pattern brush. It points the colour table at palette entries when the usage word is DIB_PAL_COLORS. The usage word does not sit at one offset in every record: 64 for StretchDIBits and SetDIBitsToDevice, 80 for BitBlt, StretchBlt and MaskBlit. For CreateDibPatternBrushPt it is at offset 12. I must skip the mono brush record, whose field there is not a colour use. In MaskBlit only the source DIB gets it; the mask stays monochrome. In the BitBlt case with no source, the early return happens before any DIB is read, so the hook is never reached.

Edge cases sit mostly in the palette module. SetEntries returns false when the start lies outside the palette or no entries are given. It writes only up to the palette's end, and with animate set it changes only PC_RESERVED entries. A resize to 0 or to more than 0xFFFF entries is rejected, and entries added by a resize are black. The entry reader stops at the record's end instead of trusting the count.

Tests should pin down several things. A PALETTEINDEX text colour with no palette selected should come out as the default palette's entry. A pen created before a palette is created and selected should draw in the new palette's colour. A DIB_PAL_COLORS StretchDIBits should draw through the selected palette, and so should the same bitmap used as a pattern brush. SetPaletteEntries past the end should report false. ResizePalette that grows a palette should give black entries. Plain RGB colours with a zero top byte should still draw as before.